Drilling cycles come out wrong on some controls. When a control's depth word is the Z word, the first hole's block of a cycle record should carry the cycle depth, but the hole's own Z can take that place. When the control has no "cycle end" block, the code that ends the cycle should ride on the next move, and today it has nowhere to wait for that move. Cycle tapes need to state their coordinate mode and lone words correctly so that they run as written.

The header is where the cycle code reaches the output helpers, and several of the helpers it now needs are file-local elsewhere. `write_coordinate_mode` sits in an anonymous namespace beside the tape-split code. It requests the absolute or incremental function and writes the pending block. `function_is_output` is likewise local to the straight-move code. I move both out to namespace scope and declare them here, with their bodies unchanged, so that the cycle output can call them and no second copy grows apart from the first. I also add `write_word_alone`. It puts one word, with the permanent words, on a line of its own in the control's word order. It saves the other word requests and puts them back afterwards, so they go out on the next line instead of being lost or merged.

There are two new pieces of state. In `motion_state_t` I add `waiting_code_word` and `waiting_code_value`. They hold a function code, such as the cycle end on a control without a cycle-end block, that the next move should carry. Word 0 means nothing is waiting, so a fresh `motion_state_t{}` starts clean. In `cycle_state_t`, `depth_on_z` and `depth_on_z_value` record that the depth word is the Z word and hold the depth. While the flag is 1 the first hole's block writes the depth instead of the hole's Z. After that block the flag has to drop, so that later holes write their own Z.

Tests should pin three things down. The first hole of a depth-on-Z record writes the depth and the second hole writes its Z. The waiting code appears on the next move exactly once and then clears. `write_word_alone` keeps the other requests. The test fixture gains a "move cycle" block that names X and the depth word to exercise this. The callers in the cycle code still need a look.